The collections tests mostly repeat, as hand-written tables, examples that the JSON vector corpus already covers: Search, BinarySearch, SearchByKey, and a late-bound Sort. Meanwhile several cases a JSON host cannot express have no tests at all:

- ZtArrays on arrays allocated without elements.
- Arrays holding objects with a default value.
- Sorting typed arrays (Long, Double, String) over generated data.
- Sorts that degenerate on many equal or incomparable elements.
- ZtData.Purge of a Date, which should give the current time.

The tests should cover these gaps against plain references instead of restating the corpus.

At present the tests are table-driven for ZtCollections. They check Search, BinarySearch and SearchByKey against fixed cases, check that Sort keeps keys with their items, and sort 200 generated collections. They also run a statistical shuffle check over 2500 runs of ten items, check reseeding on creation, and run one late-bound Sort through CreateObject. The shared helpers (Describe, InOrder, IsPermutation, MixedValue, Obj) come from a collections-local values header. The fixed examples overlap with the vector corpus, and ZtArrays and ZtData get nothing here beyond what a JSON host can write. I will drop the tables, on the understanding that the corpus carries those examples. Whether the late-bound Sort and the type-mismatch error are exercised there still needs a look before I remove them.

I will rebuild the file around what only C++ can construct. An array with no elements, made at lower bound 0 and at lower bound 5, should report one dimension and be empty. Its Max, Min, Sum and Med should all be Null, and BinarySearch should give lower minus one. Sort and Shuffle should leave it unchanged. A two-dimensional Long array whose second dimension has zero length must also count as empty. For objects, an array of Long 3 and an object whose default value is 10 pins the rule that an object is measured by its default but returned as itself. GetMax should yield the object, GetSum should yield 13, and Search for 10 should find position 1.

For sorting, I will compare against references rather than against examples. The check is that the sorted elements are a permutation of the inputs, using sorted description texts so that no ordering is assumed, and that they are in order under CompareVariants. Nulls and NaNs sort after everything, including themselves, so InOrder has to strip a tail of them before checking the rest. Values come from small ranges so equal values recur. The element types are Variant, Long, Double (with occasional NaN) and String, and the lower bounds vary from -2 to 2. For Long arrays, BinarySearch of each value must land on an equal element, and a value plus one must give lower minus one. Since the generator doubles the low digit, that value is never present. Separately, 20000 equal Longs, repeating booleans, Nulls with a single Long, and 2000 objects without a default value should all sort promptly without losing elements. A quicksort with naive partitioning would go quadratic on these inputs. For the incomparable objects, only the permutation can be asserted.

For ZtCollections, I will replace the fixed cases with 20 seeded random runs of mixed operations. The runs add items with or without keys, then check Search against the first CompareVariants-equal item and SearchByKey in another case and by position. They also check Sort and Shuffle keeping keys, and BinarySearch only while the collection is known to be sorted. The 70000-item BinarySearch stays, because 16-bit positions are the real risk there. I will replace the statistical shuffle check with a stronger one: under the same seed, shuffling a collection must perform the same exchanges as ZtArrays shuffling a one-based array, with each key still following its item. The reseeding check covers both direct construction and CreateObject.

For ZtData, Purge of any Date should return the current moment. I will compare it with the system clock converted to days plus the 25569-day offset, allowing 1.01 days for the time zone. I will also require the seconds of the day to be whole within 1e-4.

The file will now include arrays.hpp, data.hpp, convert.hpp and variant_ops.hpp, and it will take Obj from the frame test values. Whether the old collections values header still has other users needs checking.